The viewer can only move forward through a document's pages. There is no way to go back to the page before, or to jump back to the document's first page. Users who read too far have to reopen the file or step away and return. Backward paging and a return to page 1 are wanted.

Today ViewerDocument just forwards ReadPage to the PageReader, which only reads forward. It keeps no record of where the shown page sits in the file. To go back, the only option is to close the files, reset the reader's page state and read again from the start up to the target page. For that I need a count of requests since the file's first page, kept in pagesFromStart_. In ReadPage the count resets to 0 when the read starts fresh: the reader is not open and has no pending page break or ended document. It also resets when the reader reports WrappedToStart. Otherwise it increments. Caching earlier page images would be another option, but the reader is stateful and re-reading keeps its state consistent.

PreviousPage and FirstPageOfDocument do nothing when PageNumber is at most 1. The first page's index is derived from pagesFromStart_ minus (PageNumber minus 1). A negative index is ignored. ClearAll has to run before each re-read page. Tests should pin down that going back lands on the same content as reading forward, including after a wrap to the start.